At the desk, the ticket keys beside the order column often get cut short: their names end in "…" because the order column takes a fixed share of the width. The order column should give up width, within reason, so every ticket key's name reads whole.

Today CartWidth takes the saved splitter size or a quarter of the window, whichever is larger. When there is more than 350 of room, it caps that at room minus 150. It then returns at least 200. Nothing in that sum looks at the ticket keys, so a long key name is cut whenever that sum leaves the keys too little width. I want CartWidth to pass its result through one more step. That step asks the ticket-type frame how far short of whole names the keys are, then shrinks the order column by that much. I do not want a plain bigger default share, because that wastes room when the names are short. The step must not go below a floor of 240, so the order lines stay usable. Where whole keys would need a narrower column than that, the column keeps its width and the names stay cut with "…".

The step changes nothing when the keys' layout is hidden, when the frame does not exist yet, or when it reports no shortfall, for example with no keys or a hidden scroll box. It also never widens the column. The measurement is only right after layout settles. So the main window has to rerun SetSplitterSizes when the page resizes and when the keys are rebound. When the cashier drags the order column wider and cuts the keys short, the width should go back to them. That is also why narrow order lines must move the scan state to the ticket number's row. A test should check that, at both window sizes, the demo's keys and order lines read whole.